The launcher always starts Java as a separate child process. Some applications are better served by running the JVM inside the launcher's own process, so that there is one process to track, focus and end. Users want to opt into this through the launcher's settings file with a switch named in-process. It should be off by default, so existing setups keep starting a child process. The switch should be read like the other on/off settings and should appear in the settings summary the launcher writes to its log.

The settings reader has a `keys` namespace of setting names. `readLauncherSettings` fills a `LauncherSettings` from them and calls `readSwitch` for each boolean option, such as passArguments, findInstalledJava and readJavaRelease, before it checks the download URL and records `settingsValid`. Nothing reads an in-process choice today, so the new start path in the launcher cannot be chosen from configuration. I add an `inProcess` key with the text "in-process" next to the others. I read it with the same `readSwitch` call into a new `inProcess` field, which defaults to false. That way it accepts the same values and handles bad values the same way as the other switches. I do not write a separate parser: the other switches show the pattern, and one code path keeps their behaviour consistent.

Outside this file, `LauncherSettings` gains the field. The log summary in `settingsLines` prints the switch. The launcher gets `runInLaunchersProcess`, and the host gains `loadJavaLauncher` and `runJavaLauncher`. How the switch picks that path still needs a look in the start code. While I am here I also join two wrapped conditions, in `readEntry` and `readStart`, onto single lines. Their logic does not change.

Tests should pin three things down. With no in-process key, the setting is false. With the key switched on, it is true. An invalid value is handled the way `readSwitch` handles it for the other switches, and I should check whether that makes the settings invalid. The log summary should show the "in-process:" line in either state.